The simulator cannot mimic a serial adapter that gets unplugged and plugged back in, so nothing can check how the host copes when its port goes away mid-session. The simulator needs a way to make its device disappear after a given number of commands and come back after a pause. The last reply must arrive in full before it goes. The link should follow the new device, with memory kept. A process test should cover this.

Right now the simulator process test covers one lifetime. The link points at the pty device until the simulator exits, and after that an lstat on the link fails. A watch that should reopen a lost port has nothing to run against, because the device never goes away on its own. I want the simulator to take two options, `--vanish-after` (a count of commands) and `--vanish-ms` (how long the device stays gone). When they are given, the simulator answers the Nth command in full, closes the device so the client sees a hangup, and removes the link. It then opens a fresh pty, points the link at it, and prints a second `READY` line. The memory has to survive all of this, because a real PLC does not forget its data when the cable drops. Putting this inside the simulator keeps the tests free of tricks with unlinking from outside. It also lets the host-side watch test rely on a fixed command count.

The test needs to pin down several things. The reply to the vanishing command ("OK" for the WR) comes before the hangup. A read afterwards returns nothing and `HungUp` is true. The link is gone during the pause. The second ready line names the new device, and readlink on the link gives that same path. A read of DM0001 on the new device returns the written 00042. SIGTERM still ends the simulator with status 0. The counting probably starts at the CR handshake, so with `--vanish-after 2` the WR is the last command before the device goes.